The test hook FakeCatalogueObjectJson only accepts the GUID of a project, table or column. It cannot give the JSON for a technical project or for the projects and techprojects lists. Tests need to check what those objects' ToJSON returns through the same hook, without a separate path.

Today FakeCatalogueObjectJson parses the id as a GUID and returns "" if parsing fails. Otherwise it hands the GUID to fake::ObjectJson, which looks only at projects, tables and columns. A technical project's GUID is its key encoded with IntToGUID, so it is never found. The two project lists are not GUIDs at all, so they fall through to "". The list JSON exists only inside FakeProjectList::json, so nothing else can reuse it.

I'll change ObjectJson to take the raw text and do the GUID parsing itself. The literal names "projects" and "techprojects" are checked first. Anything that doesn't parse as a GUID becomes kNullGuid, so those names still reach the object lookups, which presumably miss. I'll move the list building into a shared ProjectListJson and have FakeProjectList call it, so the hook and the live object can't drift apart. Technical projects are resolved through GuidToKey, then techProject. The header comment and declaration change to match. A test should compare the hook's output for both lists and for a tech project against the objects' own JSON, and check that an unknown id still gives "".